In the spread tracing order, a run on one thread traces each window of rays in the order of their numbers. The direction table and the flags that mark geodesic rays already taken by aimed rays are still laid out in the order of places, though. So every ray in a window reads from a scattered spot in memory, and prefetch hints only partly hide this. I want the directions and flags kept in the order the tracer actually reads them, so that windowed tracing walks memory in sequence. The traced results must not change.

Today LaunchSource builds the geodesic directions, and in the spread order it computes SpreadingOrder and then calls PlaceInOrder. After that, `placed[p]` is the direction traced at place p. SourceLaunch::Placed reads `placed[place - E]`, and the flags in `taken` use the same index. Both are fine when rays go by place. The windowed tracer, however, takes rays by number (RayAt gives E plus the geodesic index), so each lookup jumps through both tables. SourceLaunch::Prefetch and ArrivalLog::Prefetch exist to soften that. The real cause is the layout, not missing hints.

My fix is to let the pattern remember how its directions are stored. LaunchSource gains a flag, byNumber. When it is set in the spread order, PlaceInOrder is skipped and the directions stay in geodesic index order. A small accessor maps (place, number) to a slot: `RAY - E` by number, `place - E` otherwise. TraceRay and LaunchRay then receive the ray's number alongside its place, so neither has to call RayAt again. With that, both prefetch helpers can go. I prefer this to tuning prefetch distances. Neighbouring numbers are neighbours on the sphere, and reading them in sequence keeps memory and branch prediction warm without guessing. I still keep places as the layout wherever rays are traced by place, for example interleaved or in turn. There the place order is the sequential one.

There are some edge cases. Aimed rays (place below E) have no slot, so the accessor must only be reached for E or more. In the sequential order, order is the identity, so both layouts coincide. Patterns are shared by sources with the same ray count, so the flag has to be the same for every source that shares one. I need to check that the callers pass it consistently. Whatever code fills `taken` (marking geodesic rays an aimed ray already covers) must index through the same slot. I also put the window sizes in the class declaration next to the windowed tracer: 4096 rays, fewer when their arrivals would exceed 32768 log entries, with room in the log for twice as many.

A test should pin down that arrivals, lost-ray output and mean free path match for a spread run traced on one thread in windows and the same run traced by place. It should also confirm that rays skipped as taken are the same set in both layouts.